When I type a character that code page 932 cannot represent, such as é, into the filter box, it becomes "?". The filter then matches every line that shows a "?" rather than the files whose names actually contain that character. The filter should find files by the character as I typed it, while a "?" I type myself should still find what the list shows as "?".

Right now FilterChanged reads filterBox_.Text() as a narrow code page 932 string and passes that to filter_.SetText. Any character without a code page 932 form is already a "?" by then, so the filter can't tell it from a real question mark. My plan is to read the box as wide text and narrow it myself with NarrowToCp932, passing the exact flag. When the conversion is lossless, the narrow text is all the filter needs. When it isn't, I also keep the typed text as UTF-16 (AsU16) in a FilterText. The background filter can then match those lines against the files' real paths. A typed "?" stays exact, so it keeps matching what the list shows as "?".

BackgroundFilter::SetText now takes a FilterText, and I move it in, which needs <utility>. The empty check becomes text.Empty() rather than testing a string. Tests should cover four things. An é or É finds the file whose name has é. A character in no name finds nothing. A mixed text like café.jww matches against the whole line. A plain "?" still finds the lines shown with "?".